The in-memory spooler that the tests run against only logs its calls in a list, and a test can read that list once the run is over. It gives no way to step in while a call is being made. That leaves some scenarios out of reach, such as a print server that answers at first and then goes silent at a given step of a run. Tests need to be told of each spooler call as it happens, with the same text and in the same order as the log, so they can change the fake's state at that point.

Today every operation of MemorySpooler appends a description of itself straight to `calls`. That covers open, close, readPrinter, readJobs, deleteJob, the document and page calls, write, jobOutcome, queues, addQueue, deleteQueue, localDevices and default. Open also records its own failure text. The list is good for checking what happened after the fact. But nothing lets a test run code at the moment a call arrives, so a scenario like "the server stops answering right after the queue is installed" can only be set up before the run starts. That is too early for the failure I want to cover.

The simplest fix is to route every one of those appends through one private helper. That helper, `note`, keeps pushing onto `calls` as before and then calls an optional `onCall` callback when one is set. The recorded strings stay exactly the same, so existing expectations on `calls` keep passing. The callback sees the same text a test would later read from the list. I prefer one helper to adding a callback invocation next to each push_back, because around fifteen sites would drift apart sooner or later. I also prefer it to an observer interface or signal mechanism, since the fake only needs one listener, and a plain std::function member that tests assign directly fits how other fakes in the suite are already driven, for example the messages.onShow hook.

Order inside `note` matters. I push first and call back second. That way a callback that looks at `calls`, or counts entries, already sees the current call. Where the note sits in each operation also decides what a callback can influence. In readPrinter, readJobs, deleteJob, startDocument, startPage, write, endPage, jobOutcome, addQueue and deleteQueue, the note comes before the configured result is checked. So a callback that flips, say, `printerResult` or `addQueueResult` changes the outcome of that very call. In open, the error is decided before the note, so a callback can only affect the following opens. I think that asymmetry is acceptable, but it is worth knowing when writing tests. A callback that calls back into the spooler would recurse through `note`. Tests should change fields, not make calls.

The helper takes its string by value, since every caller but one builds a temporary anyway. The multi-line addQueue message only needs re-indenting. The header needs the declaration of `note` and a public `onCall` member of a type that takes the call text. I still need to check that nothing else in the project writes to `calls` directly and so bypasses the callback. An empty `onCall` must be a no-op, so default-constructed spoolers behave as before.

On the consuming side, the progress tests probably use this to make a silent server fall quiet at a chosen call. The new silent-server case says the run ends "whenever it falls silent". That fits a hook that switches the fake to failing results once a given call text is seen.

For tests, I want to pin down three things. First, with a callback installed, the sequence it receives equals `calls` exactly, including the "open ... failed N" and "close invalid" forms. Second, a callback that changes a queue's result inside a call such as readJobs makes that same call fail. Third, leaving the callback unset changes nothing about the recorded list.